If a patient closes a PDF viewer while its document is still loading and then opens another viewer, the first viewer's late completion hides the progress indicator that belongs to the new viewer. The newer viewer's progress should stay on screen until its own load finishes.

In PDFViewController::load, the completion handler checks whether the viewer still exists. If the viewer is gone, it always calls pdf_viewer_detail::dismissHud(). It only gates the failure report() on loadNumber matching loadsStarted(). The HUD is shared, so when a newer viewer has begun loading, it has put up its own progress, and the stale completion removes it. That happens whether the old document arrived or failed. The report check already assumes that a newer viewer owns what is on screen, and the same reasoning applies to the progress.

So I'll return early when loadNumber differs from loadsStarted(), before dismissing the HUD. The HUD is then dismissed only when no viewer has started since. Under that same condition the failure is still reported when the document is null. I'll also update the comment on loadsStarted to say that the counter gates ending the progress as well. The failure test should install a recording HUD. While the second viewer is still loading, the last recorded HUD call after the first viewer's late outcome must be "show". The existing alert expectations stay as they are.